Substring lookups over a growing page text keep per-byte state that costs too much memory and time on large pages. Counting keyword density for a page whose title holds thousands of words also re-scans the whole body once per word. Both should scale to big pages and give exactly the answers a plain search gives, including overlapping matches and matches that run across the boundary between appended chunks. Separately, a crawled meta keyword that contains markup must come out as escaped text. Its escaped entity text must not be mistaken for other keywords such as "quot" or "amp" when duplicates are filtered.

Today the substring index is an online suffix automaton. Every appended byte adds a state, possibly a clone, and edges held as linked lists that next() and setEdge() walk byte by byte. That is a lot of memory per byte of text, and lookups scan edge lists. I am replacing it with sorted suffixes kept in pieces, which are merged as the text grows. Offsets inside a piece are 32-bit, so very long text is split into several pieces. A match that straddles two pieces then has to be found separately, probably with the prefix and z functions, which are cheap for short patterns. I prefer this to tuning the automaton because the same sorted-suffix builder also serves density counting.

That counting need is the second reason. countOccurrences costs roughly needles × n. The new counter builds the body's suffix array once, when n × needles passes a budget, and answers each count with two binary searches bounding the run of suffixes that start with the needle. An empty needle, an empty body, or a body at or above UINT32_MAX still falls back to the plain search.

Most of the risk is in the builder's ordering and in piece boundaries, so that is what the tests must pin down. For the suffix array, I compare against std::sort over string_view suffixes. The inputs are "", "a", "banana", "aaaaaaa" (a shorter suffix must sort before a longer one that it prefixes), "mississippi", and a string with \x01 and \xff. The last one checks that bytes rank as unsigned, which is how string_view comparison ranks them and how the first radix pass buckets them. For the index, appends of many sizes are needed: mostly 1 to 9 bytes, occasionally up to 200, so pieces merge often. Small alphabets of 2 and 4 letters force heavy repetition. Patterns taken from the text often span an append's end. One probe per step swaps the last byte to 'z', so the pattern nearly matches but is absent. Every answer must agree with std::string::find.

This file also covers metaTag, and I want cases for keywords carrying markup. Quotes, angle brackets and ampersands in a crawled keyword should come out as entities. The keywords "quot;" and "amp" must survive next to "R&D", because duplicate filtering has to look at the keywords themselves and not at the escaped output. Whether metaTag already behaves this way still needs a look before I rely on it.